The "High Score" and "Log Statistics" dialogs each carry their own copy of the same setup: window flags, filter combo boxes, a Close button, and opening the scores on show and closing them on dismissal or destruction. They should share one implementation so that neither copy can drift from the other.

Right now frmHighScore and frmLogStat each derive from QDialog. Each sets its object name, title and window flags, and builds its combos with a local lambda. The only difference there is the minimum width: 220 for high score, 180 for log stat. Each also makes cmdClose as a default button wired to accept, calls gScore->OpenAllScore() in its constructor, and guards CloseScore with a loaded_ flag through Unload(), which both done() and the destructor call. I'll move all of that into a common ScoresDialog base. Its constructor takes the object name and title and opens the scores, and the base also provides NewChoice and NewCloseButton. The subclasses then drop done(), the destructor, Unload and loaded_.

Things to watch. The open has to happen before the subclass Fill* calls, which means it belongs in the base constructor. Close must still happen exactly once whether the dialog is dismissed and then destroyed, or destroyed without being shown, so the loaded guard moves into the base. The combo width has to be unified or passed in as a parameter. A test should confirm that open and close pair up exactly once across done() followed by destruction.